The documentation screenshot walker and the GUI tests reach straight into form internals: the category command bar, the category tree, the parameter grid and the project-name combo box are used as public members of their forms. That ties every form's private layout to outside code and blocks tidying the forms up. The forms should be able to keep those widgets to themselves, and the refresh method the walker calls is now named `updateCommands`. The walker and tests must keep driving the same widgets and producing the same screenshots and checks without relying on public widget members.

Right now the walker dereferences fields on the form objects directly: in the catalogue step it triggers `w->categoryCommands->actAdd`, in the equipment-types step it calls `w->tree->selectRecNo`, sets the current index on `w->grid`, and triggers `w->commands->actRename` and `actDelete`, and in two places it calls `w->updateActions()`. Each of these only compiles while the form exposes that widget as a public member, which is what stands in the way of making the forms own their layout privately.

Adding getters on every form would just re-expose the same internals under another name, so I would rather find these widgets the way Qt already allows: by object name and type among the form's children. A small typed lookup helper, used as `childOf<CategoryCommands>(w, "categoryCommands")`, `childOf<CategoryTreeView>(w, "tree")` and `childOf<ShortGrid>(w, "grid")`, keeps the walker working with no form API at all, and the tests can do the same for the `_Name` combo box. The actions used elsewhere, such as `actMove`, `actParamAdd` and `actCopyStructure`, stay direct members and I leave those calls as they are. The call sites move from `updateActions` to `updateCommands`, on the equipment-types form and on `TfrmValuta`, to follow the rename.

The weak spot is that a string lookup only fails at run time. The widgets must really carry the object names "categoryCommands", "commands", "tree", "grid" and "_Name", which I still need to check for each form. If one is missing or has the wrong type, the helper ought to fail loudly rather than return null and let the walker crash somewhere later. For the grid, I look it up once into a local and use that for both the model index and `setCurrentIndex`, so the same widget is used on both sides.

To verify, the walk should still produce every screenshot: the category add, rename and delete dialogs, the parameters view with its first grid row selected, and the currency edit dialog. The project-number test should still reach the name combo box with Tab and see the list narrow to the typed number.